Opening the sent-sales history re-folds every sale's label, reference and description for the search, which is slow with many thousands of sales. The folded texts should be stored with each sale. If the folding rules change, stored texts must be refolded so the search still finds sales.

Today the VentesEnvoyees table keeps only the sale's own columns plus Envoi, DateReponse and Identifiant. The list must fold each description for the search whenever it opens. I want the folded text stored in a Recherche column beside each sale, so the list can take it as is. Once it is stored, it can go stale: a later FoldForSearch can fold differently from the program that wrote the rows. Bumping the schema version by hand for each folding tweak would be easy to forget. Instead I keep a fingerprint in a Reglages table: what the folding makes of every byte from 1 to 255. At opening I compare it with the current folding. On a mismatch, I refold every row and store the new fingerprint in one transaction.

The test needs to pin this down. I add a sale, blank its Recherche, and overwrite the 'pliage' setting with a wrong value. Then I reopen and check that a search by reference finds the sale at index 0. That proves the rows were refolded at opening, not that the stale text was trusted.